Exporting the print log to an Excel file needs every row to be ready in memory before the first cell is written. A log kept for years becomes one large table in memory at the moment of export, even though the workbook itself is already written in constant-memory mode. The export should take rows one at a time as they are read from the store. The Excel limits and error messages must stay the same, and the user's file must still be replaced only when the whole export succeeds. Writing cells that need no escaping should also be cheaper.

Today `saveXlsx` takes a finished `TextRows`, checks its width against `xlsx::kMaxColumns` and its row count against `xlsx::kMaxRows`, then does all the work inside one try block. That block opens a `SafeFile`, captures libxlsxwriter's stderr and opens the workbook with `constant_memory`. It then loops over every cell, runs each non-empty one through `xlsxCellText`, and finally closes the workbook and commits the file. The library side already streams. The memory problem is the caller, which has to build the complete table first. The print log command and window are moving to reading rows one by one, so a row-at-a-time way to write the workbook is what is missing.

I want to turn the body of `saveXlsx` into an object that owns the same pieces: the `SafeFile`, the `StderrCapture`, the workbook and the sheet. It will accept one row per call and close and commit at the end. `saveXlsx` then becomes a thin loop over its `TextRows` that feeds one reused `QList<QStringView>`, so the existing caller behaves as before. A callback-driven function that takes a row producer would also work. An object with `writeRow` and `commit` fits better with callers that already walk the store through their own callbacks.

Cleanup has to move. The old code called `workbook_close` by hand before throwing on an oversized cell. Now the destructor closes the workbook if `commit` has not already cleared the pointer, so any throw from `writeRow`, or from the caller in between rows, still closes it. The `SafeFile` member is then destroyed without a commit. That probably discards the temporary file and leaves the target untouched, which I should confirm. `FileError` is converted to `XlsError` in the constructor and in `commit`, the two places a `SafeFile` call happens. In `commit` I keep the `errno` snapshot around `workbook_close`, and I drop the stderr capture before deciding which message to throw.

The row limit check moves into `writeRow`: it throws when the count already written reaches `kMaxRows`, which allows exactly `kMaxRows` rows as before. `saveXlsx` keeps its upfront row and column checks, so a table that is too big still fails before any file is opened. The oversized-cell message keeps its 1-based row and column numbers, now built from the running row counter. A streaming caller has no total known in advance, so it only learns about the row limit when it reaches it. Since nothing is committed by then, that is acceptable.

For speed, `plainCellText` skips the copy through `xlsxCellText` when a cell has no underscore, no surrogate and nothing at or above 0xFFFE. The count of replaced characters still builds up in the stream and is what `commit` returns. I still need to check that this fast path covers every character `xlsxCellText` changes, control characters in particular. Any character it misses would bypass the escaping.

Tests should cover the following. A normal export round-trips, and the replaced count is unchanged for text with `_xHHHH_`-like sequences and unpaired surrogates. Writing one row more than `kMaxRows` fails with the row limit message. An over-long cell reports the correct row and column. Destroying the stream without `commit` leaves an existing target file as it was. A workbook that cannot be created reports the user's path rather than the temporary file's.